The plot panel ignores the language chosen in the main window. Its texts are fixed in Chinese: the time-axis title, the time-range choices, the pause/continue, clear and export buttons, the "时间范围:" label, the overwrite question, the save dialog titles and filters, and the save-failure message. Picking English leaves this panel Chinese while the rest of the window switches. Every text in the panel should appear in the installed language and change at once when the language changes, with no restart and no loss of state. The chosen time range and pause state must survive a switch.

Today PlotView builds every visible string from a literal, with QStringLiteral or QString::fromUtf8. The constructor sets the time axis title, fills the PlotWindow combo from the Windows table with QString::fromUtf8, and creates the pause, clear, CSV and PNG buttons and the "时间范围:" label with literal text. The toggled handler and follow() also set the pause caption from literals, and the confirm, save-path and failure paths pass literal Chinese to ask, chooseSavePath and message. None of it goes through the translation system, so lupdate finds nothing and a switch of language in the main window leaves the panel unchanged.

Strings that are shown once and thrown away, such as dialog titles, filters, the overwrite question and the failure prefix, only need tr(). Each call happens when the user acts, so it picks up whatever translator is installed at that moment. The persistent texts are the real problem, because they have to be rewritten when QEvent::LanguageChange arrives.

For the buttons and the label I plan to use CodeTexts::bind, the helper the main window already uses for its dock, menu and actions. My intent is that it sets the text in the given context now and again after each change of language. That matters here because clear, csv, png and the span label are locals with no member pointer, and I would rather not add members only to retranslate them. The pause button needs care. Its caption depends on whether it is checked, so the toggled handler and follow() both rebind it with the source text for the current state, "继续" or "暂停". A switch while paused then shows the translated "继续" and not a stale "暂停". All source strings are wrapped in QT_TRANSLATE_NOOP with the "PlotView" context so the tools extract them under the same context that tr() uses at runtime.

Two texts cannot go through the helper. The axis title belongs to a chart axis, not a widget, and the combo items are items, not a widget's own text. For these I override changeEvent. On LanguageChange it resets the title with tr("时间 (s)") and rewrites each item with setItemText. setItemText leaves each item's data in microseconds and the current index alone, so the chosen window and follow() behave as before. The loop stops at whichever is smaller, the combo's count or Windows.size(), so it cannot index past either. The override must finish by calling QWidget::changeEvent, and the header needs the matching declaration. The Windows entries change from plain UTF-8 literals to QT_TRANSLATE_NOOP entries, and the constructor passes each one through tr().

Nothing changes in behaviour when no translator is installed: tr() returns the Chinese source, so the texts stay as they are now. The column, hover and export logic stays the same.

A test should install an English translator and send LanguageChange, then check four things. PlotPause, PlotClear, PlotExportCsv and PlotExportPng show translated captions. Every PlotWindow item text has changed while its data and the current index stay the same. The axis title is translated. Checking pause before the switch yields the translated "继续", and unpausing through follow() restores the translated "暂停". A second test with no translator should confirm the Chinese texts are unchanged, and that the save path requested through chooseSavePath receives the tr() strings.